The shared-book engine is a plugin loaded at run time, but nothing checks that the plugin found was built for this version of the program. A leftover or mismatched plugin is called through whatever interface it was compiled against. The result is undefined behaviour, not a clear refusal. The local file store and the shared store also describe the same connection and row operations twice, in two parallel interfaces, so the two can drift apart. I want a mismatched plugin refused with its own plain explanation, separate from "engine missing", and one description of a connection shared by both stores.

Today this header declares two interfaces of its own, SharedRows and SharedConnection. Database uses them for the PostgreSQL side, while the SQLite side lives inside Database itself, with its own statement handling and failure classification. The method lists of SharedConnection (queryRows, ExecuteSql, insertRows, begin/commit/rollback, changes, lastFailure, failureSentence, setAnswerWait and the rest) are essentially what any connection needs. SharedRows mirrors Recordset's cursor and typed reads. newSharedConnection loads the plugin and hands back a SharedConnection. Its only report of failure is a QString through *why.

The real hazard is the plugin boundary. The program reaches into a shared library and calls a factory, then uses the object through a vtable. If the plugin was built against an older or newer layout of these virtuals, calls after that can land at the wrong slot. Nothing stops this today. The fix is a second exported entry point that returns the interface version the plugin was compiled with. I resolve that symbol first and compare it before ever calling the maker. Both symbol names become constants here, next to the function-pointer types, so the loader and the plugin agree by construction. A mismatch reports the new PgOpenFailure::WrongEngine, and a missing or unloadable plugin stays NoEngine. That is why newSharedConnection should hand back a PgOpenResult instead of a string: the caller can then treat it like any other open failure. A plugin so old that it lacks the version symbol probably belongs with WrongEngine rather than NoEngine, because the file is there; I'll decide that in the loader.

The version number only means something if there is one interface to version. So I'm pulling the shared connection and rows contract out into a common header, store/Connection.h, with Rows and Connection. SharedConnection then keeps only what is specific to a shared book, connectTo and open with PgSettings, on top of Connection. SQLite gets its own implementation of the same Connection, so its classification code moves out of Database into that class. Recordset moves to its own header and can wrap either engine's rows through the one Rows interface. Keeping SharedRows and SharedConnection as separate parallel copies would leave two things to version and two to keep in step, which is what I'm trying to stop.

Some PostgreSQL-flavoured names need to become engine-neutral. idleOnServer becomes engineIdle, and queryRows returns Rows. The connection also gains a dialect() and an insertReturningId, so Database can stop branching on which engine it holds for inserts. PgConnection has to follow all of this. Its include of SchemaRun.h appears to be no longer needed there, which I still need to confirm.

Callers also need updating. Everything that passed a QString* to newSharedConnection must switch to a PgOpenResult*. The place that turns PgOpenFailure into the user's sentence needs a message for WrongEngine. It should tell the user to reinstall the matching engine, not that it is missing. I still need to check where that sentence lives. useLinkedSharedEngine keeps its meaning and reuses the SharedEngineMaker type, which now sits with the symbol constants. Linked engines in tests skip the version check, since they are compiled with the same header.

Tests should pin down a few things. A linked engine still opens and runs through the common interface. Both engines give the same Recordset behaviour for reads, NULLs and failure kinds. Loading a plugin whose version function returns a different number yields WrongEngine and never calls the maker. An absent plugin yields NoEngine. If building a deliberately mismatched test plugin is awkward, I can at least unit-test the comparison step on its own.